Today, the database upgrade command only checks whether a few tables and columns exist before it reports a database as up to date. A main or documents database made by an earlier version of Corvantis, with the expected tables but an older schema, is treated as current and left unchanged. The upgrade should bring both the main and the documents database to the schema this version uses. It should report "up to date" only when both really are. If it fails, it should say clearly that the step which failed changed nothing.

Right now `DatabaseUpgrade::isUpToDate` checks only structure. It looks for the document table with no missing columns, plus the location table and the location audit table. `run` makes those structural fixes inside a try block that rewraps any AppError as "nothing was changed". None of this knows about schema versions, so a database from an earlier version with those tables already in place counts as current. The documents database is never examined at all.

I'm bringing in the new version-based upgrader and calling it after the existing structural steps. For the main database, `isUpToDate` also has to require that `SchemaUpgrade::isEarlier` is false. For the documents database I need a small local helper, `earlierDocuments`. It asks about the documents connection only when `Global::isDocDBValid` is set and `Db::databaseExists(Global::docDBPath)` is true. Without that guard, the upgrader would probably run against a missing or invalid documents file and fail, or even create an empty file.

In `run`, the version steps go in a second try block, after the structural one. Each step in the upgrader is transactional, which means an error can come after earlier steps have already landed. The first block's message, "nothing was changed", would then be false. So this block gets its own wording: the step that failed changed nothing. The main database is upgraded before the documents one, which fits the upgrader's rule that the documents database stays untouched if the main one failed.

A test should check three things. A pair from an earlier version is reported as not up to date. After `run`, both databases are at the current version. A failing step gives the new message. Whether `Global::docDBPath` is set correctly at the point `run` checks it still needs a look.